Several validators for configuration values accept input that ends with a line break. A header range, proxy server, server name label, Reality public key or short ID that is otherwise well formed passes the check even with a trailing newline attached, and the same holds for the nonce check elsewhere. The checks should accept exactly the characters their patterns describe and reject anything with a trailing newline, so malformed values are caught at validation rather than surfacing later. Values that are valid today must still pass.

Each check here is a static QRegularExpression written as ^…$ and tested with hasMatch. In the PCRE-based engine, and without multiline mode, ^ only matches at the very start, but $ matches at the end of the subject or just before a final newline. So "1-5\n", a 43-character key followed by "\n", or a 16-digit hex short ID with a trailing line break all match. The length limits in the patterns do not help, because the newline is not counted against the quantifier. In validServerName the label pattern probably runs against each dot-separated piece, so a newline at the end of the last label slips through the same way, even after the 253-character and contains-a-dot checks.

I could write \A and \z in each pattern by hand. I would rather use QRegularExpression::anchoredPattern, which wraps the pattern as \A(?:…)\z. That puts the whole expression inside one group, so alternation cannot escape the anchors. Because that group is non-capturing, capture numbering does not change, which matters for headerRange if it reads the optional -N group. The nonce expression and the new control-name tail check in the tunnel client use the same form, so applying it everywhere keeps the validators consistent. The patterns inside stay exactly as they are, so the accepted alphabet and the lengths (1 to 255, 43, 16, and so on) do not change.

Tests should feed every validator a currently valid value with "\n" appended and expect rejection. They should also check that the plain valid value still passes, and that a header range such as "3-7" still yields the same bounds. A leading newline was already rejected by ^ and should stay rejected. I also need to search for any remaining ^…$ patterns elsewhere in the project that take outside input.